Keyboard focus gets lost or misplaced in the popover and the app windows. When a focused control is disabled or hidden, for example a button that is busy, a later Space or Tab can land on something unseen or act on the wrong control. Shift+Tab into a scrolled page also fails to bring the focused control into view. Focus should always rest on a visible control, scroll into view, and return to the control once it is usable again.

ContentView sets itself to Qt::ClickFocus so it can hold focus while the popover opens, and it keeps its scroll area at Qt::NoFocus. The comment there relies on Tab to scroll the focused control into view. Nothing handles the case where the focused control goes away. When a button disables itself during a check or a collection, Qt moves focus to the next widget it finds, and that can be hidden or can act on Space, such as a sidebar tab. Shift+Tab into a page that is cut short probably does not reveal its last control either. SettingsView, the channel scan, speed test, radar and diagnostics windows all share these problems.

I'd rather not patch each button separately. Instead I'll write one small helper object, owned by each top-level view and created in its constructor, that watches focus changes, parks focus safely while the control is busy, restores it afterwards, and scrolls the focused control into view. Both scroll-area comments need rewording to say that this helper does the scrolling. Tests should do three things. They should press Space on the regenerate and update-check buttons and then check that later Space and Tab presses cause no focus fault, start no second action and do not switch the settings tab. They should check that focus returns to the button when it is enabled again. And they should cover Shift+Tab from the sidebar into a page that is too short for its content.